When the OBD source changes, the page shows the previous source's settings until the new source's own settings arrive. This happens when the installer picks a source in the chooser, and also when a new link identifies the module. During that window the auto-erase list controls still act. These include the slot management, the per-code copy buttons, the save and clear buttons, the erase-all box and the counter reset. Any of them can write another source's values into the new one. They should stay off until the source's own settings have come, and then turn back on.

The page has one test for whether the erase-list controls may act, `editable()`. It is `controlsOn_ && !fileView_`. Whether settings are still awaited is never checked. `SetObdEraseSlotsEnabled` folds in only `!fileView_`. `FileView` toggles `CheckBox17_` and `Button1_` on `!on` alone. The save and clear list buttons sit with the grid in `applyControls` and follow `editable()` too. `addObdErrorItem` and `addObdEraseSlot` also set the new widget's state from `editable()` alone. So after `ChangeObdSource` the list, built from the other source's data, stays fully writable.

I'll add one predicate, `listWritable()`, that is false in file view or while `model_.ObdSettingsAwaited()`. One helper, `applyListControls()`, sets `CheckBox17_`, `Button1_` and the two list buttons from it. The two buttons take `editable() && listWritable()`, because they still need the controls on. This replaces the ad hoc `!fileView_` checks rather than adding another flag next to them. `applyControls` calls the helper, and `SetObdEraseSlotsEnabled` uses it in place of `!fileView_`. Newly made slots and code items take `editable() && listWritable()`, so a slot made mid-wait does not come up active.

The control states must update again when the settings arrive. `ShowObdEraseList` is what runs once the list has been read, so it calls `applyListControls()` first. Without the extension, nothing re-enabled the slots before. I now call `SetObdEraseSlotsEnabled(editable())` there, so they come back on once the source's own list has come. With the extension, the erase-all state still decides. Disabling widgets alone does not cover a click already queued, so the model also refuses. `ClearObdErrorList` returns early and `ResetObdEraseCounter` fails while settings are awaited. The protocol dialog's saves get the same refusal through a small guard that re-shows the dialog.

In the tick timer, a module found by identification should start its own `ObdRefresh` there rather than in `finishHandlingCheck`. A chooser pick goes through `ChangeObdSource`, which reads the settings itself. This way the refresh is not issued twice.

Tests should check several things. After a source change and before the settings reply, the slots, copy buttons, `CheckBox17_`, `Button1_` and both list buttons are disabled. Clearing and counter reset write nothing. After the reply, everything is enabled again, both with and without the extension. File view still keeps everything off.